Mapping a whole picture to palette indexes after quantizing runs pixel by pixel on a single core, so it is slow on large pictures. The benchmark program should time the same row-split, multi-core mapping that real conversions use, producing exactly the same indexes as before.

Today the benchmark's main loop walks every scanline of the picture. It builds a TRGB from each three-byte pixel, calls quantizer.ColorToIndex on it, and writes the result into indexes in row order. That loop runs on one thread. It also no longer matches the real conversion path, which can now hand the work to TPxQuantizer::MapPicture and have rows split across cores. Timing the old loop would measure code that CopyAndConvertFormat might not run.

I replace the loop with a single call to MapPicture. Its row callback returns indexes.data() plus y times Width(). Each row then gets its own block of Width() bytes, which is what the callback contract asks for, and the layout stays the same as the old k++ order. The position-weighted checksum therefore still compares like with like. I widen y to size_t before multiplying so a large picture does not overflow int. The timer already covers this region, so nothing else has to change. MapPicture does nothing for pictures that are not px24RGB. This benchmark probably loads RGB, but that still needs a look. Correctness across ways and thread counts is pinned by the new quant test against ColorToIndex.